Turning the "analyse" shell entries on or off currently resolves each associated extension one at a time. Each file type then gets its own read and rewrite of the desktop entry file. I want it done as one operation over the whole set of types. Types shared by several extensions should be counted once. Removal should report how many types it actually withdrew.

Today UpdateAssoc loops over AssociatedExtensions and asks FileTypesOfExtension for each one. MimeTypesOfExtension probably rescans the mime directories for every extension. Then UpdateVerb calls AddVerb or RemoveVerb once per type, so the .desktop file is read and rewritten again and again. The same type, such as video/mpeg for several MPEG extensions, is processed once for each of those extensions. RemoveVerb also fails outright when the type is already missing. I'm changing the interface to take vectors. FileTypesOfExtensions builds one MimeGlobs and dedups the types in extension order. AddVerb validates every type and writes once. It refuses an entry left with no types. RemoveVerb returns an int count and writes or unlinks only once.

The header declarations must match the new base signatures. Any other ShellAssociations implementations or fakes probably still need a look. UpdateAssoc returns early when no types come back. Tests should pin down that duplicate types appear once and unknown extensions give nothing. They should also check that removal counts only the types that were present.